On PostgreSQL, the change mark a connection returns moves whenever any transaction commits anywhere in the cluster. So callers that keep only a few tables, such as the users check on a reused connection, re-read them needlessly. A caller should be able to name what it keeps and get a mark that moves only when those tables change.

Right now the engine's marcaCambios takes nothing. On PostgreSQL it builds a mark from the cluster snapshot, and any commit on any connection changes that snapshot. I plan to pass a LoGuardado through Connection down to every engine. The ODBC engine can then watch the named tables. The SQLite engine gets the new signature but ignores the argument, because the file header's data_version, together with the connection's own total changes, already counts every commit to the database. That stays correct, just less selective. I'll note this in a comment. MarcaCambios also gains two fields, so SQLite has to fill them with empty values, as the snapshot path does.

Connection defaults the argument to empty, so existing callers keep the old behaviour. The reuse code has to check that a mark it is offered covers the users table before trusting it. A test should pin down that SQLite still returns a mark when given a non-empty LoGuardado. It should also check that the mark still changes after a commit, and stays nullopt inside a transaction.